Scanning an accounting source file does avoidable work on every record, and this slows analysis of large logs. Today the loop re-checks whether the boot log is open for each record, and it copies each matched event's time string into the run's last-event time. Per-record overhead should drop, with the same counts, pairing and displayed last-event time as before.

In ScanSourceFile, every iteration calls IsOpen(files.bootLog) to decide what to pass to ReadAccountingRecord. As far as this function shows, nothing reopens or closes the boot log inside the loop, so I can decide once, before the loop, and pass that pointer on every record. For each matched record, run.lastEventTime = event.eventTime copies a string. Then PairEvent receives event.eventTime. Swapping instead hands the time to run.lastEventTime without a copy. The swap leaves event.eventTime holding the previous last time. So PairEvent must be given run.lastEventTime, which now has the current time. Passing event.eventTime would pair against the wrong moment. I am assuming FormatEvent rewrites eventTime completely on each call. I still need to confirm that. If it appended or read the old value instead, the stale string would leak into the next event.

Across the project, the pairing and progress-display code is also dropping per-event allocations, and the prime-time code is dropping per-session computation, so this loop change fits that work. A test should run a multi-record file and pin down two things. First, that run.lastEventTime equals the last matched event's time. Second, that the session minutes and prime minutes are the same as before. It should also cover a run with the boot log closed, and one with it open.